The `dravik watch` command has several rough edges that its tests do not pin down. When the data directory sits inside the watched tree, each finished run could look like a change and start another run. A run refused because the repository's build lock is held should be tried again after the next quiet period, not dropped. If the watched directory is deleted or renamed, the watch should end with status 1 and a clear message. Pressing Ctrl-C during a run should stop the run and its child processes, exit 0, print no error, and leave the repository's status not marked as failed.

The watch tests build their environment from a fixed overlay. It sets `DRAVIK_HOME` to `dir_ / "data"` and clears `DRAVIK_FALLBACK_SEARCH_ONLY`. Nothing else can be set. To test a data root inside the watched repo and to put a fake indexer on `PATH`, I need two things in the fixture. One is a `data_` path that a test can point somewhere else. The other is an `extra_env_` overlay that `env()` starts from before it fills in the fixed keys. I use `emplace` for those keys, so an entry in `extra_env_` with the same key is kept rather than overwritten. The two tests here set only `PATH`, so this does not matter yet. Because `data_` is declared after `dir_`, its default initializer can use `dir_`.

The first test covers three behaviours in one watcher's lifetime, because starting a watcher is expensive. I make a git repo and point `data_` at `repo/.dravik-data`, so anything a run writes lands inside the watched tree. While the change is written, the test holds `dravik::jobs::build_lock("repo", data_)` in a scope. That should make the run print "[watch] reindex deferred: " on stderr. When the scope closes and the lock is released, the test expects "[watch] repo reindexed" within 10s. That checks the deferred run is retried and not dropped. The test then waits two seconds and expects that line exactly once. This shows that writes under the data root do not start a loop of runs. The two seconds is a heuristic against a 0.3s debounce. It is not proof, but a loop would show up well inside it.

Next the test renames the repo to `moved`. It polls the child until it exits and expects exit code 1 and "was deleted or renamed" on stderr. A rename covers more than deletion, because the inode stays alive while the path disappears. A watcher that only listens for delete events would miss it.

The second test covers Ctrl-C in the middle of a run. I write a fake `zoekt-git-index` into `dir_/slow`, put that directory first on `PATH` through `extra_env_`, and have it touch a marker file and then sleep 30. Waiting on the marker makes sure SIGINT arrives while the run is actually working. After SIGINT the test expects exit 0 and an empty stderr. It then runs `dravik status repo` with the same environment and checks that the output has no "status: failed". This ties into the other work in progress. `Interrupted` now carries the signal number, and the registry gains `restore_status` and `mark_interrupted`, so an interrupted run either puts the old row back or shows "interrupted". The watch command presumably catches `Interrupted` from the run and ends normally. That needs checking in the watch implementation. So does whether killing the run reaps the sleeping child, since otherwise the `stop` helper could hang.

Edge cases to keep in mind. `std::getenv("PATH")` could be null in an odd CI environment. That is acceptable for a test, but it is worth knowing. The test uses `--no-scip` and `--no-semantic` so that only the zoekt step runs, which keeps the timing narrow.

The things to pin down are these. The deferral is retried after the lock is released. Writes under the data root cause no extra run. A vanished tree ends the watch with 1 and names the cause. An interrupted run exits 0, prints no error and does not leave "failed" in the registry.